The print preview can only show pages as A4 portrait or A4 landscape. Documents printed on A5 portrait or A3 landscape cannot be previewed at their true size. The preview window also ignores Esc, although users expect Esc to close it like other dialogs.

Today PrintPrev tracks the page with a single bool, portrait_. PageSizePixels swaps kPageWidthTwips and kPageHeightTwips depending on that flag. SetA4 and SetA4Landscape each set the flag, then push the new size to Prv and set gPreviewScale. A boolean can only pick between two orientations of one sheet, so A5 or A3 cannot be expressed.

Adding more flags or an enum would need a lookup table inside PageSizePixels. It is simpler to store the page width and height in twips, pageWidth_ and pageHeight_, initialised to the landscape default of 16839.9 by 11907. One private helper, SetPageTwips, sets both values and refreshes Prv. Each public setter then becomes a single call to it: A5 is 8505 by 11907, A3 landscape is 23814 by the A4 long side, and the extra A4 portrait setter just delegates to SetA4.

Esc handling needs a keyPressEvent override that calls close() and passes every other key to the base class. That also means including QKeyEvent.

The test should call each new setter and check Prv's pixel size against twips times zoom, within one pixel. It should then send Esc and check that the window is no longer visible.